The "Duty Cycle from Log" window is taller than a small screen, such as a laptop or a display at a large scale factor. It overflows the screen, and its bottom row of buttons, including Apply and Cancel, can end up out of reach. The window needs to fit the screen, with its content still reachable and its buttons always in view.

Right now TDutyLogWindow::Build puts everything into one QVBoxLayout on the dialog: the file row, the rest of the body, and finally the bottom row with the dialog buttons. The dialog's minimum height is the sum of all of that, so on a short screen the window can't shrink to fit and the buttons fall below the edge. I'll move everything except the bottom row into a body widget with zero margins. That widget goes inside a frameless, widget-resizable QScrollArea, and an outer layout on the dialog holds the scroll area with stretch 1 and then the bottom row. The dialog's minimum height then drops to roughly what the scroll area asks for plus the buttons, and the body scrolls when the screen is short.

Scrolling the whole dialog instead would hide the buttons, which is the very thing I need to avoid. The children are still created with the dialog as parent. Adding them to the body's layout should reparent them to the body, but I should check that nothing relies on their parent. A small-screen test should check three things: the frame fits the available screen area, minimumSizeHint stays low enough (440 at 1400×1000 at twice the scale), and btnDutyLog_Apply, btnDutyLog_Cancel and btnDutyLog_Choose remain in sight.